The console's --link option and its remembered link choice only reach a camera in three ways: the built-in virtual camera, a serial device server over TCP, or a local serial port. A vendor camera that comes as its own library cannot be reached this way. We want a fourth address form, plugin:PATH[,CONFIG], that names a plugin library and hands it a configuration text. The text has to read and write back unchanged. The operator needs clear errors when the form is wrong, and the "not available" message has to list the new form too.

Today the address reader knows "virtual", "tcp…" and "serial:…". Anything else falls through to Unknown(), whose message lists only virtual, tcp[:PORT] and serial:DEVICE[,BAUD[,8N1]]. The test file checks each form by reading it, comparing it to a built LinkAddress, and formatting it back to a canonical text. A separate table checks the error text for each kind of mistake, including the exact message for the empty string. So I add a Plugin kind with `plugin` and `config` strings. The test also needs a Plugin(library, config) helper next to Serial() and AnyPort().

The main parsing choice is the comma. The plugin's configuration is its own business and may well hold commas, as in "log=/tmp,level=2". So I split only at the first comma: the path comes before it and everything after it is config, untouched. The cost is that a path cannot contain a comma. I accept that and document it, because splitting on every comma would break config text. Formatting writes the comma only when config is non-empty, so "plugin:/opt/cam/libcam.so" reads back the same way. That also means "plugin:x," reads back as "plugin:x". That is acceptable but worth knowing.

Edge cases: "plugin:" and "plugin:,config" name no library. Each gets its own error saying "names no plugin library" along with the accepted form, and the echoed text still goes through Shown(). The empty-string message changes to list the new form, so that expectation moves with it. The tests should pin down the round trip for a bare path and for a config with commas, both empty-library errors, and the new unknown-link text. Elsewhere, CreateCameraLink, LinkTitle and the --link help need a Plugin case. The console also needs a plugin host setting so the library runs in a process of its own.